Each benchmark file keeps its own copy of the load-and-skip-on-error helper. Each also writes a thin wrapper function for every pair of "program's way" and "baseline" benchmarks and registers each one by hand. This duplication makes adding a comparison tedious and lets the copies drift. The shared benchmark loops header should provide these pieces once, so a comparison pair is a single line and keeps its current names and units.

Today the header holds LoadEachIteration and similar loops. Each benchmark source defines its own static Load. In one file Load also calls DoNotOptimize on the record count, and in another it does not. On top of that, every comparison needs two wrapper functions plus two BENCHMARK lines, such as BM_ListQuery with BM_ListQueryDBSQL, or BM_IdentifyByCard with BM_IdentifyByCardRaw. I want a single inline LoadOrSkip that only runs DBSQL and calls SkipWithError on failure. Callers then add DoNotOptimize themselves where they want it, which keeps the two current behaviours apart. The raw DBSQL loop on MainConn is also repeated, so I am moving it into the header.

For registration, the BENCHMARK macro cannot pass non-integer arguments. RegisterBenchmark with a value can, so I am writing a template over Arg and Value that registers name and name + suffix with the same unit. Template deduction has to accept a function pointer like &ListSql for a QString (*)() argument, and a QString constant for a const QString& argument. I am adding the string include for std::string. The callers need the header included and must register from a static initializer run before main. A check should confirm that the benchmark names and units still match the old ones.